The test support code for the encoder feed context is more verbose than it needs to be. Each reporting callback and each accessor is defined out of line, and each one repeats the same lock-and-copy boilerplate. The wanted outcome is compact, in-class definitions with the locking written once. Behaviour should stay exactly as it is: reports arrive from encoder threads, and tests read copies taken under the lock.

Right now FeedContext declares PostProgress, PostMessage and PostStatus in the header and defines them in the source file. Each definition takes a lock_guard on mutex_ and pushes one entry: the track value into progress_, "severity:text" into messages_, and "kind:text" into statuses_. The Messages, Statuses and Progress accessors follow the same pattern, locking and then returning a copy of the vector. That is six near-identical bodies with the locking repeated in every one. I'll add two small private templates to the class. The first locks and appends a value. The second locks and returns a copy of a container. Every callback and accessor then becomes a one-line inline body. I prefer templates to a pair of overloads because progress_ holds doubles while the other two hold strings, and a single template covers both.

Edge cases are few. Copy has to be const and mutex_ is already mutable, so the accessors can stay const. The formatting of each entry has to match exactly, because Written() prints messages[0] and tests rely on the "1:text" form for errors. The out-of-line definitions must go from the source file, or they will clash with the inline ones. The existing tests that check messages, statuses and progress should keep passing unchanged, and that is the real check here.